When an entry cannot be written to a queue file, for example because the queue's folder does not exist, it is lost silently. With interface logging on, the log shows only the usual "Wrote down" record, which looks like success. With logging off there is no trace at all. A failed write should always leave a record in CFP_use.log that carries the entry's text, so the lost entry can be found and sent again.

WriteEntry calls AppendEntry under a held file number and ignores whatever it returns. If interface logging is off, it returns at once. If logging is on, it writes the "Wrote down (path, n):" record with the header and text, whether or not the append worked. The header comment says as much: the entry is then lost. I will keep the result of AppendEntry. The normal record stays where it is, but only when logging is on. Then, whenever the write failed, logging on or off, I add a line "!!! Entry NOT written to " + path + ": [" + text + "]". The text goes in brackets so it can be recovered from the log. The header comment in the declaring file needs to describe this. The same unconditional "!!!" pattern is appearing for DeleteTopEntry, so the two should read alike.

The existing test keeps its name's intent but should now say the entry's text is logged. With logging on, it should expect the "Wrote down" record followed by the "!!!" line. Then I reset File's state, remove CFP_use.log, write "DO y" to the same missing folder, and expect the log to hold only the "!!!" line. That pins down that the record does not depend on logging being on.